The split command can now cut exactly with `--exact`, which handles variable-bit-rate files too. The tests for halting a split and for file errors still exercise only the ordinary mode, so nothing checks that an exact split stops cleanly between tracks, reports how many tracks it finished, or fails the same way when a track's name is too long, would overwrite the source, cannot be written, or points into a missing folder. Both modes should be held to the same cancellation and file-error behaviour, and the halt check should also confirm that the reported track count matches the files on disk.

Right now HaltTakesEffectBeforeTheNextTrack loops over halting at poll 0 and poll 3. For each it clears the out folder and splits a 500-frame 128 kbps stream at five times. It then checks for kCancelled, that jobStarted is set, and that FilesWritten equals the halt point. FileErrorsEndTheJobAndNeverTouchTheSource runs four scoped cases against one source that ends in an ID3v1 trailer. A `%file%` template with no folder must hit the source path, fail with kFileError, and leave the source bytes untouched. A 256-character name must write nothing. A `/dev/full` symlink at the second track's path must stop after one unit and name that path. A missing folder must fail with jobStarted set and a reason given. All of this runs only the documented writer.

The exact writer is a separate splitter with its own flow. It buffers frames a little behind the scan, begins a track when that track's first frame is committed, and finishes it once a later frame arrives. The command line also no longer probes the source when the job is exact, so RunSplit's exact path has to do its own checking. None of the existing guarantees carry over on their own. They hold only if the exact path goes through the shared track-file creation, meaning CreateTrackFile and RecordFileError. It must also report progress and jobStarted the same way, and poll the host between tracks. The tests have to say so directly.

I'll wrap each test body in a loop over `exact` false and true and set `job.exact` on every job. I considered separate TEST_F copies or a value-parameterized fixture. The cases are identical apart from the flag, and the fixture's dir and FilesWritten helper are what they depend on, so a plain loop keeps one description of the behaviour for both modes. For the halt test the trace needs both the mode and the halt point, so it is built with testing::Message. The file-error test gets an outer trace of "exact" or "documented" around the existing inner ones.

The loop brings in a state problem. The "write that fails" case creates a symlink at out/source - 02.mp3, and a second pass would call create_symlink on a path that already exists, which throws. Files left by the first mode would also inflate FilesWritten in the "name longer than a path" case. So each mode starts by removing the out folder and creating it again. The halt test already clears the folder on each iteration, and that stays inside the inner loop.

For the halt test I'm adding a check that result.unitsDone equals the halt point. In documented mode that count and the files line up trivially. In exact mode a track can already be begun, with its file created by CreateTrackFile, when the halt lands. So the count of finished tracks and the files left on disk must both equal the halt point. I need to check how the exact splitter handles a track that is open when the host halts. Probably it has to drop that file, or else poll before starting the next track. Either way, the test fixes the outcome rather than the mechanism.

In the file-error cases, the exact path must compare the new track's file identity with the source's so that the `%file%` case fails on the source path without writing to it. It must reject names over 259 characters before creating anything, and report unitsDone as 1 after the second track's write fails. For the missing folder, it must mark the job as started before it tries to open the first track. The ID3v1 trailer matters here too, because the exact writer copies it into each track, so the source must still read back byte-for-byte unchanged.